The font cache in EngineSettings().FontCache keeps every measured font it is given and never lets one go. A long session can grow it without limit: a generated document with ever-new font sizes, or page after page of different sizes. The cache should hold a bounded number of fonts and drop the ones unused the longest. A font that stays in use should remain cached as the same object. A font that was dropped should be measured again the same way when it is needed later.

Today TMyFontCache files each font in a map from the lower-cased face name to a vector of unique_ptr. Nothing is removed except by Clear, so every distinct size or style measured stays for good. FindFont is const and returns the first font under the name that FontMatchesInfo accepts. A plain size cap that refuses new fonts or empties everything would be simple, but it would throw away fonts that are still in use. So I want least-recently-used eviction. I'll own the fonts in a std::list ordered most recent first. The name map will hold list iterators in the order the fonts were filed, which keeps FindFont's first-match order. FindFont splices the hit to the front, so it can no longer be const. Splicing leaves iterators and pointers valid. The font that falls off the back in AddFont must also be erased from its name's vector, and the map entry dropped once that vector is empty. A returned pointer stays valid until the next AddFont or Clear, and the header comment should say so.

The test should look up the same size over and over while flooding the cache with other sizes well past its capacity. After each step the repeated size's lookup must return the identical pointer, and Count must never exceed the capacity. At the end Count should equal the capacity. The earliest flood size should be gone, the latest should be present, and a size that was evicted should come back with the same TextHeight.